When the "Program" value points past the last bank, the audio thread plays the last bank, but the editor's Mode lever is built from that out-of-range number. It then offers the wrong number of modes. The lever should offer the modes of the bank actually playing.

Today EditorLink::selectedBankModeCount rounds the "Program" parameter with std::lround and passes it to the plugin's modeCountFor, which forwards to the selector. The parameter store can hold a value larger than the bank count. With three "trio" programs in a single bank, it keeps 2.0. The selector clamps such a value to the last bank when it picks what to play. The editor path does not clamp, so for index 2 it probably gets a fallback count instead of the three modes the last bank has. I could add clamping in the editor, but that would copy the rule. I would rather ask the selector for selectedBank(), so the editor and the audio thread follow one rule. A null bank gives 1, and an empty modes list is raised to 1 with std::max, so the lever always has at least one position.

Once the editor no longer uses it, the plugin's modeCountFor wrapper can go. The harness assertion that used it then calls programSelector().modeCountFor directly. <cmath> is no longer needed, and <algorithm> is needed for std::max. A test should create one bank of three modes and set "Program" to 2.0. It should confirm that the stored value stays 2.0, then open the editor and expect the Mode control to have three frames.